The OTP block image builder is too loose about where a block's items end. When the header's length covers padding after the counted items, that padding (0xFF or other fill) is read as further items, and a configuration part can appear where there is none. Going the other way, an item that runs past the length the header gives is accepted even though the block does not hold it. The builder should stop at the counted items and treat overrunning items as unsafe to split, so that no image is cut from bytes the block never declared.

BuildOTPBlockImage walks the items of a block to split it into a code part and a configuration part. As far as the tests show, the walk probably runs on up to the header's length, the little-endian 16-bit value at offset 3. Anything left inside that length after the real items is taken as more items. Fill bytes of 0xFF or 0x10 can then decode as a configuration item, so a block that holds only the hardware AP, EEP and cache code items yields a configuration image it never had. The item count is what says how many items there are, so it should end the walk. The length should only serve as an outer bound.

I still need to check the walk in the builder. It should stop after the counted items. It should also refuse any item whose end lies beyond the header's length, even when the file itself has those bytes. A refused item should give the same not-usable result as the other unsafe cases: no signature, a block longer than the image, and an item of length zero.

The tests should pin both sides. In the first, I pad a three-item block by 0x40 bytes, once with 0xFF and once with 0x10. I raise the header length to cover the padding. Building the code part must give exactly 15 + 0x20 bytes. Building the config part must return kBuildNoPart and leave m_pOtpCfgImage empty. In the second, I append a dummy item and set the header length to 15 + 0x20 + 8, which the test comment says leaves the last item running 8 bytes past the stated length. That case joins the table of images that cannot be split safely.